Colouring escaped samples costs more than it needs to. The logarithm series behind smooth colouring is carried far past what any 8-bit colour can show, and it runs up to three times per sample. Each colour also goes out as three separate bytes through a pointer, a stride and an index. I want colouring to be cheaper while keeping its guarantees: the SIMD lanes must still match the scalar form bit for bit in every shading, and the colours must stay within a level of the plain colouring. The colouring API should hand back one packed colour per sample, red in the low byte.

Today seriesLog2 splits x into exponent and mantissa, takes s = (m − 1)/(m + 1), and evaluates an odd series in s out to s^13. It does this with seven coefficients in kLog2Series, starting at index 6 and running the loop down from 5. The SIMD Log2Series repeats the same hard-coded bounds. The header promises agreement with std::log2 within 2e-12. colourEscaped takes a std::uint8_t* and writes three bytes. On the unshaded path it even unpacks packed[cell], which already holds red | green << 8 | blue << 16, into separate bytes. interior is a three-byte array.

The precision is wasted. A smooth iteration count only decides a gradient cell and then an 8-bit level, so an error around 1e-9 in log2 changes nothing visible. Meanwhile each series term adds a multiply-add to a serial chain, and the lane colouring runs that chain for log2 of r², again for log2 of the radius, and a third time under logDensity. With |s| < 0.172, stopping at s^9 leaves under 1.1e-9. I'll record that in the comment, widen the header's promise to 2e-9, and say why that is enough.

I won't just change the literal 6 and 5 in two places. I'll introduce a named term count, size kLog2Series by it, and drive both the scalar and the SIMD loop from it. The scalar and lane forms must give identical bits, and one constant keeps the two loops from drifting apart the next time someone tunes the series. The coefficients kept are the first five of the current table, unchanged.

For output, colourEscaped will return a std::uint32_t packed as red | green << 8 | blue << 16. The unshaded path then just returns packed[cell]. The shaded path ORs the three encode.count results with shifts. That assumes each count stays within a byte, which it should if encode's thresholds are the 8-bit levels, but I'll check. interior becomes a single packed word built from redOf, greenOf and blueOf the same way. EscapedSamples drops rgb and stride for a std::uint32_t* out indexed through at. Every caller that unpacked bytes or relied on the default stride of 3 still needs a look, as does whoever turns these words into pixel bytes.

In the lane code I'll separate the stepping loop, whose length varies per vector, from a branch-free colouring loop. The stepping loop will keep r², (n + 2) + k, and z and z′ when the derivative is needed, in a thread-local buffer. The colouring loop's logarithms and gathers can then overlap across vectors. The sum must be formed in the same order as the scalar form so the bits still agree. A tail shorter than one vector probably still takes the scalar route. The shorter series can also move a sample across a cell boundary relative to the plain colouring. The within-a-level test should absorb that, but it needs running.

For tests, seriesLog2 should be checked against std::log2 at 2e-9 over exponents from −30 to 200 and the listed edge values, including both sides of √2. The lanes-versus-scalar test should compare packed words per shading through a reversed at order, with one spare slot left untouched to catch stray writes. The plain-colouring test should unpack the returned word before comparing levels.